The task table view depends on all of AppState, though it only needs the job lists and selection, imports, tool status and per-window things such as sort order. Sort order and other view-only state belong to the window, not to the shared app state. The table should depend only on what it uses, and window-level state should stay per window.

Today TaskTableView keeps a single AppState pointer. It reads currentTasks and selectedTaskIds from it, writes the selection and sort order back through it, and listens to its sortOrderChanged, selectedTaskIdsChanged and activeModeChanged signals. AppState has become a front for separate services: a workspace for lists, mode and selection, an import service, and tool status. Sort order, though, is window presentation. Keeping it in the shared state ties every window to one ordering.

So the constructor takes a WindowState alongside AppState. From AppState it pulls workspace(), imports() and tools() once and keeps only those. Sort order and its change signal go through the WindowState. Selection and active mode go through Workspace. AppState could stay as a member, but then the dependencies stay hidden. MainWindow has to create the WindowState and pass it to the table, and AppActions, StatsPopup and PreviewWindow probably need the same treatment. Tests should check that a header sort click updates WindowState's sort order, that an external change comes back to the header, and that selection still stays in step with Workspace, including after a model reset.